The font download test checks the bytes that reach the printer, but not their timing. On the parallel port, the preamble has to be followed by a one-second pause before the file's first byte, or the printer may miss data. The test should catch it if that pause goes missing.

Today the test opens the chosen port, sets PlatSetTimeScale(0.05), and sends the font. It then waits for the printer to receive the expected preamble-plus-font bytes and compares them. Timing never comes into it, so if the pause after the preamble were dropped or shortened, the test would still pass. At a 0.05 scale the one-second pause is 50 ms of real time, which is enough to measure. To get timestamps I will install a sink on bench.parallelPort() before the port opens. The sink records steady_clock::now() for each strobed byte and then feeds that byte on to the printer, so the byte comparison still works. USB is left alone, because the pause is a parallel matter.

Once the bytes match, I require more than three recorded strobes. The gap between the third byte, which ends the preamble, and the fourth, the file's first byte, must be at least 50 ms. That index assumes the preamble is three bytes long; I should check the preamble's definition to confirm this. Only a lower bound is tested, so a slow machine will not make the test fail.